The debug dialog test still reaches into the shell for its shared identifiers. It pulls the command id for opening the dialog, the prompt icon values and the file request type from the shell's Ids header and the shell namespace. Those shared definitions now live in a base layer below the shell, and the other GUI tests are moving over to it. This test has to follow them so that it builds against the new layout and stops depending on the shell for things that are not shell-specific. What the test checks should not change.

Today the debug dialog test includes "viewer/shell/Ids.h". It opens the dialog through Window()->MenuAction(shell::kCmdDebug). It checks the icons of the scripted prompts against shell::PromptIcon::None and shell::PromptIcon::Warning, and it reads the save-file call's request as a shell::FileRequest. None of this is about the shell itself. These are shared ids and small value types that the picture page, calibration and playback code all use. With them moved into the base layer, the shell spellings probably no longer resolve, so this file has to switch over. The calibration, playback and main-window tests are making the same switch to base::kCmd..., base::kId... and base::RecordingHooks.

The fix is mechanical. I swap the include for "viewer/base/Ids.h" and keep the include list sorted, so it now sits just after the fixture header. Then every shell:: qualifier here becomes base:: for kCmdDebug, PromptIcon and FileRequest. I could add a using-alias or keep a forwarding header in the shell to avoid touching the test, but that would keep the old dependency alive under a new name, which is exactly what the move is meant to end. Before building, I still need to check two things. First, that FileRequest and PromptIcon really are declared through the base Ids header or something it pulls in. Second, that ScriptedOperator's call record now stores base types, because the comparisons against op_.calls[0].icon and .request need matching types.

The assertions stay exactly as they are. "No Write Data" comes with no icon. The dump save request keeps its "Save File" title and its tab-padded "Dump Data (*.txt)" filter. "No Connected Camera!" comes with a warning icon. That way, the test shows that moving the definitions left the dialog's behaviour unchanged.